The view-sizes check can only open the editor while the plug-in's first instrument loads. It cannot show what happens when a host restores a project and asks for a different instrument while opening the editor. It also gives no timing for when the view opened or when the load ended. A user needs `view-sizes --load INSTRUMENT` to reproduce that case and see the timings.

Today checkViewSizes takes the bundle, an expected size and a timeout. It creates the component and controller and opens the view at once. It reports the opened size and whether an instrument had loaded by then. There is no way to name an instrument. The only way to change it the way a real host does is through setState. The plug-in's state begins with the instrument path and a NUL. So I'll read the current state, swap the path in front, and keep the rest of the bytes. That seems better than building a fresh state, which would drop whatever else the plug-in stores. If the state has no NUL, I refuse the request.

The declaration gains a loadPath parameter. The report gains openedAfterMs and loadedAfterMs, measured from when the plug-in was created. With a path, the first load has to finish before I ask for the new instrument, and then the view is created immediately so it opens during that load. The command line resolves --load against the working directory and prints both times. The existing test needs an instrument large enough that its load truly outlasts the view's creation. The test should then check that the view and the window both end at the layout's size.